Today the synchronous MySQL connector has no setting for how long an idle connection may sit unused before it is dropped. It also cannot be told whether to check a connection is still alive before reusing it. The pool-level constructor and the SQLite connector are gaining these settings, and MysqlConnector should accept them the same way. They are keyword-only `idleTimeout` (default None) and `prePing` (default True), and the signature in the docstring should show them. Without this, MySQL users cannot tune pooled-connection reuse, and the connectors stop behaving alike.

Right now `tp_init` parses thirteen names through `kInitNames` into a fixed array `a[13]`. The first `kPositional` (7) of them may be positional, and the rest are keyword-only. The pool limits go to `init_limits(self, a[7], a[8])`, which covers `maxConnections` and `acquireTimeout`. The shared header is changing `init_limits` to take two more arguments, `idle_timeout` and `pre_ping`, with defaults of None and True when a value is not given. So this file no longer matches the new signature, and it also gives users no way to pass the new options.

The simplest fix is to add "idleTimeout" and "prePing" to the end of `kInitNames`. The count in `Params` and the size of `a` both go to 15, and `a[13]` and `a[14]` are passed to `init_limits`. Putting the names at the end keeps every existing index unchanged, including the charset at `a[6]`, the driver and the timeouts. Because `kPositional` stays 7, the new names are keyword-only, just like `maxConnections` and the ones after it. I could validate the two values here instead, but `init_limits` (and `set_pool_options` behind it) already checks types and ranges and raises TypeError or ValueError naming the argument. Leaving that to the shared code keeps the errors the same across connectors. The SQLite connector and the base connector are wired the same way.

Three literals must stay in step: the names table, the 15 in `Params`, and the array size. A mismatch would read past the array or silently drop a keyword, so I update all three together. The comment on `kPositional` and the `tp_doc` signature line need the new keywords too, so that `inspect.signature` shows `idleTimeout=None, prePing=True`.

Tests should check several things. MysqlConnector accepts `idleTimeout` and `prePing` as keywords, and gets the defaults when they are left out. Passing more than seven positional arguments is still rejected. A bad value, such as a non-positive `idleTimeout` or a non-bool, non-number `prePing`, raises the error from the shared validation. The documented signature lists both keywords. Whatever getters expose these values probably should show them round-tripping, but that still needs a look.